When a show's frame is drawn larger than the window, which happens with high-DPI displays or a scaled frame, presenting it into a much smaller window skips source pixels. Thin lines and small text flicker or vanish, and the image shimmers. Every pixel of the frame should count in what appears, however small the window. A frame that cannot be made should report why: whether the GL lacks framebuffer objects or refused this size. That failure should leave no stray GL errors behind. A new frame must start fully cleared whatever scissor or mask state the show left. When the frame is remade at a new size, it should keep the old picture.

Today `PresentOffscreenFrame` does one `glBlitFramebuffer` from the whole frame to `target` with `GL_LINEAR`. Linear filtering only reads the two nearest texels along each axis around each destination pixel's centre. When the frame is more than twice the target's width or height, whole rows and columns of the source never contribute. Lines one pixel wide can drop out entirely, and small detail shimmers from frame to frame as the show moves. This gets common once frames are drawn at a scale above the window, which the surrounding work on frame scale, line widths and high-DPI windows makes possible.

My fix is to halve the frame with blits until it is within twice the target on both axes, then do the final linear blit from the last half. A halving blit of an even size with `GL_LINEAR` samples exactly the 2 x 2 block behind each output pixel, so each such step is a true average. I round up with `(width + 1) / 2` so odd sizes never lose an edge row. The loop runs while `width > 2 * target.width || height > 2 * target.height`. For a 1000-wide frame into a 100-wide target that gives 500, 250, then 125, three levels.

I could instead attach a texture and use `glGenerateMipmap` with a trilinear draw. That needs a textured quad, matrices, texture state and probably a shader, all of which would disturb the show's fixed-function state. The function promises to leave that state as it was. Staying with blits keeps everything inside the `glPushAttrib` of colour and scissor bits the present path already uses.

The halves are render targets worth keeping between frames, so the frame owns a vector of them, largest first. A level is reused when its size matches and remade otherwise, and every smaller level is dropped with it, since their sizes follow from it. After the loop I delete any levels beyond the count this present needed. `DeleteOffscreenFrame` must free them too, and `PresentOffscreenFrame` loses its `const`. With a zero-sized target I skip the halving and the final blit but still clear to black. Read and draw bindings are set explicitly for each step, and `GL_FRAMEBUFFER` is rebound to the frame at the end as before.

Creation needs work too. Returning bool hides whether the GL has no framebuffer objects or refused this particular frame, and callers need that to decide what to fall back to and what to log. So the function returns a result plus the `glCheckFramebufferStatus` value. An oversized `glRenderbufferStorage` also queues `GL_OUT_OF_MEMORY` or `GL_INVALID_VALUE`, so I drain `glGetError` before returning Incomplete. Otherwise the show's own error checks would blame themselves. The initial clear obeys scissor and write masks, so I push `GL_SCISSOR_BIT` too, disable the scissor, and open the colour, depth and stencil masks. For resizing, a copy routine blits the old frame's colour into the new one, scissor off, and leaves the new one bound. Callers of the create function need updating for the new signature, and that still needs a look.

Tests should pin down the level count and sizes for a few frame and target pairs, including odd sizes and a frame within twice the target, which should leave no levels. They should check that shrinking the target reuses levels and growing it drops them. With a real context, an Incomplete result should leave `glGetError` clear, and a frame made under an enabled scissor should read back zero everywhere.